Loading a file with many tasks is slow because every task is put into its sorted place one at a time as it is added. Loading should do the ordering work once and give exactly the same final order as today, including when an error stops the load partway.

Right now every AddTask ends in InsertSorted, which finds the spot with std::upper_bound using TaskComesBefore and the current SortBy, then inserts into the Tasks vector. Over a whole file that adds up to roughly quadratic work. I want a scope, CBulkAdd, that turns InsertSorted into a plain push_back while open and calls Sort once when the last scope closes. A counter, OpenBulkAdds, lets scopes nest. A BulkAdded flag skips the sort when nothing was appended. Putting the sort in a destructor, rather than having the loader call Sort at the end, means a load that bails out with an error still leaves the list ordered.

The order must match adding tasks one by one. upper_bound puts a task after its equals, so a stable Sort over the appended sequence gives the same result. I need to confirm that Sort is stable. While a scope is open the list is unsorted, so anything that reads rows or the active task during a load probably needs a look. The loader must open a CBulkAdd. Tests should check that tied tasks keep the same order as one-by-one adding, that nested scopes sort only once, and that the error path still sorts.